The declarations for saving and loading a surface's saved approximation have no comments, unlike their neighbours. Callers cannot tell what the status values mean or when eid comes back as 0. Both functions need short notes on their inputs and failure results.

In this header, lin_svap_find has a one-line comment: it returns the saved approximation of the surface made with the given values, and 0 when there is none. lin_svap_save and lin_svap_load, just below it, have nothing. A caller has to read their bodies to learn that save needs the approximation mode, tolerance, side limit and buffer stamp so that find can match them later, and to learn how failure is signalled through status and eid. I am adding comments that follow the same style. For save: it stores mesh m of surface sid as entity eid, and sets status -1 with eid 0 when it cannot store it. For load: it reads eid into m, with status -1 when eid is none or when the saved approximation is damaged because its triangles name missing nodes.

The wording only holds if the implementations really behave that way. I still need to check the bodies of lin_svap_save and lin_svap_load, in particular the eid-0 reset on save failure and the missing-node check on load, before I settle the text. This is a comment-only change, so no test is required. If a test already exercises these paths, it should confirm status -1 in both cases.